When an existing screenshot file is rewritten, the app does not handle it as the same item. This happens when a file is truncated and written again in place, or when a tool writes a hidden staging file and renames it over the original. Both cases should be reported once as a change to the existing file. They should never come through as a new file or as a removal. The thumbnail and recognised text should then be rebuilt for that same item, not for a new row.

The directory watcher already reports a new file once under its final name, and it handles large bursts. A file that keeps its name but gets new contents is the gap. That covers an in-place truncate-and-rewrite, and also a rename of a hidden staging file such as `.next.png` over `shot.png`. In the rename case the inode changes but the name does not. A size check alone would miss the second case, because the staged file can be exactly the same size as the old one. The watcher's rule probably needs to key on name: if the name was already known, the event is a change, even if the underlying file is a different one. The hidden staging name must not show up as an added entry.

On the store side, a refresh that names an existing screenshot should rebuild its thumbnail in place. The old thumbnail stays until the new one arrives. An OCR job still running against the old contents must be marked unwanted, and its late result dropped. No row is inserted. I'll pin this down with a live test that writes, seeds, rewrites in place, and then renames a same-size file over the original. After each step it waits for exactly one `changed` report for `shot.png`. After settling, it checks there is no `added` report for `shot.png` and no removals.